The study scheduler only receives the current time. That leaves no room for a second scheduler, such as an FSRS one, that needs the learner's retention target, daily new-card limit and fitted memory parameters. The app also cannot tell the learner how many cards are due or new before a round starts.

Today every Scheduler method, DueDay, LevelAfter, PlanRound and PlanAnyway, takes only a LocalTime. Round calls them with host_.Now(). A scheduler that weighs study goals and stored memory parameters has no way to get them short of reaching back into Round. So I am changing the interface to take a single Schedule value that bundles now, goals and memories. The alternative is adding more parameters to every method, which would have to be repeated each time a scheduler needs one more input. With the bundle, Leitner only reads at.now and otherwise behaves as before. I am also adding Count, which returns a DueCount so the UI can show fresh, due and new-left numbers.

For Leitner, a card that has never been answered counts as fresh. A card whose DueDay is at or before today counts as due. newLeft simply equals fresh, because Leitner has no daily limit. Every Scheduler override has to follow the new interface, including the LastFirst test double, and Round has to build a Schedule through At(). Tests should pin down that Leitner's Count splits fresh from due and that the registry now lists both fsrs and leitner.